Imported DXF and MapInfo files whose texts use a code page other than 936 come through garbled. Examples are Western ANSI_1252 DXF files, DXF files of version 2007 and later, and MIF files declaring WindowsLatin1 or WindowsJapanese. Names and texts should be decoded by the charset each file declares, falling back to code page 936 as now.

Today the header only offers Utf8ToGbk and GbkToUtf8 for converting text. Behind them, Convert takes a bool saying whether the source is UTF-8 or GBK, and on an unconvertible byte it emits '?' and skips a UTF-8 or GBK character. Every reader therefore treats texts as code page 936, whatever $DWGCODEPAGE, the DXF version or the MIF Charset says. I want a small decoder object built from an iconv charset name. Its ToUtf8 behaves like GbkToUtf8: '?' for what fails and *ok set. One instance holds its iconv handle for the whole file, because opening a converter per text is slow. It can't be copied, since it owns the handle, and it isn't shared between threads.

An empty name, "GBK", "CP936" or one iconv rejects keeps no handle and falls through to GbkToUtf8. The skip in Convert needs a third kind: one byte for single-byte code pages, GBK-style skipping for CP932/949/950/BIG5/JOHAB. The DXF and MIF readers then map their names to iconv names. Tests should pin down a CP1252 é, '?' on a bad byte with ok false, and an unknown name behaving as 936.